The broker job benchmark can only move rows from one PostgreSQL database to another. Many real jobs read from a SQLite file, and we have no way to compare the broker job against the plain ODBC loop on that kind of source. I want the benchmark to take an optional fourth argument that picks the source engine, "sqlite" or "postgres", with PostgreSQL as the default. The destination stays PostgreSQL. With a SQLite source, the rate, peak memory and ratio figures should be just as trustworthy as they are today, and the temporary file should be cleaned up afterwards the same way the databases are dropped.

Right now the bench assumes PostgreSQL at both ends. `MakeDataSet` creates two databases and fills `src` with generate_series. `Reset`, `MovedRows` and `SourceTextBytes` all run SQL on the source through `testenv::pgPsql`. Both tools get the same connection string, `pgConnectionString(source, kStreamingSource)`. `DataSet`'s destructor drops both names as databases. The child process gets only the two names, so it cannot know what kind of source it is reading.

The smallest change that covers everything is to record the source engine in `Databases` as a flag next to the source name. Then every place that touches the source goes through one helper that picks the engine's own client: `pgPsql` for PostgreSQL, or `sqlite3 -batch -bail` on the file through `executortest::RunProgram` for SQLite. I already use that call in the executor tests. A count helper on top of that keeps `Reset` and `MovedRows` short. A second helper builds the source connection string, and both `RunPlainLoop` and `RunBrokerJob` use it, so the two tools keep reading the same source the same way. I could have added a separate SQLite code path in each function, but that would duplicate the branch everywhere and make it easy for the loop and the broker to drift apart.

For the connection string, the point of the current options is that both tools stream instead of loading the whole result. On SQLite the matching option is StepAPI=1, which the driver tests already use for lazy reads. The commit per row also writes the moved mark back to the source. If synchronous writes were left on, that would time the disk rather than the tools, so I add SyncPragma=OFF. The table definition can be shared as one constant. Filling the table needs engine-specific SQL: a recursive CTE for SQLite instead of generate_series. The text-size yardstick also differs per engine: SQLite has no `::text`, so I use `length(CAST(name AS BLOB))` for the byte count. VACUUM ANALYZE is PostgreSQL syntax, so `Reset` skips it for SQLite; the UPDATE and the count still run on both.

The child process protocol has to carry the engine. I insert "sqlite" or "postgres" before the names, which makes `--tool` take six arguments instead of five, and `main` rebuilds `Databases` from them. On the parent side, argv[4] selects the engine. Anything other than "sqlite" or "postgres" should fail clearly rather than quietly fall back to PostgreSQL. Cleanup in `DataSet` splits by engine: remove the temp file from `newTempPath` for SQLite, drop the database for PostgreSQL, and always drop the destination. The summary line names the source engine instead of hardcoding "PostgreSQL to PostgreSQL". I also reword the header comment to describe the new argument and the per-round output.

Edge cases: an empty source name is already guarded for PostgreSQL, and removing a path that doesn't exist through `std::filesystem::remove` just returns false, so the destructor is safe even if setup fails partway. `MovedRows` keeps its tolerance of one extra destination row when a run is stopped. That still applies, because the source mark is committed separately from the destination insert on either engine. The PostgreSQL server must still be reachable even for a SQLite source, since the destination lives there.

There is no unit test for this, so checking it means running it: once with `sqlite` and once without the argument. `Reset` should report every row unmoved and the destination empty in both cases. An unknown source word should be rejected. The SQLite file should be gone after the run. It would also be worth making sure the driver accepts SyncPragma on the connection string.